When a pressure rating is entered as an ANSI class, Class 125 and Class 250 are not in the PNANSI table. They therefore become class / 6 (PN 20.83 for Class 125), which is no pressure stage. Every rated class should map to its proper PN and keep that stage wherever it is converted.

PruefeNenndruck reads what is left in the PN combo into the position's PN code. For a class it looks up the PN in PNANSI and otherwise divides by six. The tables list Class 150 to 2500, but not 125 or 250, so those two fall through to the factor. The result is a value like PN 20.83 that matches no stage. The same gap shows up in the PN field's class text, in the DIN import of ANSI files, and in the valve stage lists, which had their own copy of the class-to-PN pairs. I want one shared list of rated classes with their PN in the field layer, with lookups both ways. Each path asks the table first, then this list, and only then the factor, so a number that is not a rated class is still converted by PNClassFaktor.

The comment on PruefeNenndruck should name that middle step. Its implementation probably needs to consult the list too, and I still have to check that. The valve stage code then takes its classes and PN from the shared list, with a static_assert on its size. Tests should pin every class to its PN and back to the same text, with 125 and 250 included. A US row exported and imported through the list should keep Class 125 as PN 10, not 125 / 6.